When an older database is brought up to date, nothing checks the settlement state the upgrade should leave behind. Wheat's moisture tolerance should be present, no grades should be defined yet, and loads received before the upgrade should have no net kilograms computed. A regression here would misstate old loads' value.

The upgrade test already brings an old database to the current version. It checks that an id above 34 is kept and that the kept sums still equal the rows, and it confirms that the weighing table has its operator column. Version 6 adds the settlement: the rule tables, plus shrink, net kilograms, grade and rules version stored in each mv_molvera row. The upgrade creates ta_liquidacion only when it does not already exist. Nothing yet asserts what an upgraded plant starts with.

I am adding three checks next to the existing ones. ta_liquidacion should hold a tolerancia of 14.0, which I take to be wheat's default moisture rule. ta_grado should be empty, so no grade can be assigned until the plant enters one. No mv_molvera row should have a non-null kg_netos, because old loads stay uncomputed and are not backfilled. That last check matters: the upgrade should keep the rows as they are and not invent values under rules nobody entered. I want these as plain scalar queries on the upgraded database rather than through the sheet, so the test pins the schema step on its own.